On Linux, the platform layer's process and TCP helpers fall short when the game runs under Wine/Proton. The game's sockets are often held by the prefix's wineserver, so they show up with the wrong owner or with none. Rows of other processes carry pid 0, and the whole table is dumped every time. Ending processes by name cannot report which ones it ended or tell apart "none found" and "couldn't list processes". Process-name matching and zombie handling are not defined. I want these behaviours made reliable and documented in the header, and tests need a way to force the table-dump path.

Today the header promises little on Linux. `readTcpTable` takes a list of owner pids and only fills in owners for those processes; other rows get pid 0. The table is always read as a full dump. `processIdsMatching` matches name parts without regard to case, but it never says what counts as the name. `terminateProcessesNamed` returns a plain count. `processAlive` has a stale comment that mentions nameParts, even though the function takes only a pid.

The real problem is Wine/Proton. Under Wine, the kernel's comm may not name the game's executable. argv[0] is a Windows path such as "C:\...\rf4_x64.exe", so I have to take the base name after backslashes too. The contract should say so: comm, or the base name of argv[0], compared case-insensitively over ASCII only. More importantly, the game's sockets may be held by the prefix's wineserver rather than by the game process. I'll report sockets that wineserver holds for one of the requested pids as belonging to that pid. Otherwise the owner lookup misses the game's connection entirely.

For speed, when the kernel lets us copy the target's descriptors (root or ptrace rights), I can read the sockets straight from those processes. That returns only their rows, in no set order, and avoids the table dump. I'm choosing this over always dumping and walking every process's fds, which is exactly the cost the old comment warned about. Without those rights I fall back to the dump with pid 0 for other rows, so callers must not assume row order or completeness beyond their own pids. Because the direct path would hide the dump path in tests, I'm adding a global toggle, `setDirectSocketReads`, which defaults to on. It has no effect on Windows.

`connectionExists` gets its contract pinned down: it matches the exact 4-tuple and state, not the owner. On Linux it is an exact kernel lookup; on Windows it is a table scan. `processAlive` must treat a zombie as ended, or a crashed game would look alive until it is reaped. `adapters()` documents interface-index order with loopback excluded. It also notes that `firstIpv4` is empty where Windows reports "0.0.0.0".

`terminateProcessesNamed` gets an optional out-vector of ended pids, and it returns -1 when the process list can't be read. That separates "nothing matched" from a failure. On Linux it sends SIGTERM, then SIGKILL after 1.5 s to whatever is still running, and skips processes it isn't allowed to end. Windows keeps TerminateProcess with exit code 0. Callers that relied on the count being non-negative need a look, since -1 is now possible. The default argument keeps existing call sites compiling. The rest is brace and comment formatting.

Tests should turn direct reads off and check that the dump path still finds a known socket with the right owner, and that other rows have pid 0. With direct reads on, they should check that only the requested pids' rows come back. They should also cover: Windows-path argv[0] name matching, case folding, a zombie reported as not alive, `connectionExists` ignoring the pid, and the endedPids output together with the return count.